Two things in the QSO entry need fixing. After "Set Country" picks an entity by hand, the country panel still shows the district that belongs to the old entity, which is misleading because that district was never checked against the chosen country. The "Worked" list should also follow the call as it is typed. It should show the call's earlier QSOs and the calls that begin with it, drawn from the log and optionally from the master, locator and manager lists. Its search toggles should stay as the operator left them, with master and locator on by default.

The entry model already resolves a country for the typed call and fills the country panel. That panel input carries a district, which is usually taken over from an earlier QSO. "Set Country" lets the operator pick the entity by hand, and the entry keeps that pick until the call changes. The district, though, keeps going to the panel as if it belonged to the new entity. A "B01" found under DL ends up shown next to F, where nobody looked it up. The test double in the entry tests records only the prefix it is given, so nothing catches this today. I'll have `RecordingCountry` also keep the district from `CountryPanelInput`.

The fix I want is narrow. The panel stops showing the district while the chosen entity stands, but the record keeps its district, because the entry holds on to what it was given. Clearing `rec_.district` looks simpler, but it would throw away data the operator or an earlier QSO supplied. So I'll add a `countryChosen_` flag next to `country_`. It is set by `ChooseCountry` and cleared when the call changes, and the panel leaves the district blank while it is set. The panel gets shown again on other edits too, so the test changes the band after choosing and expects the district to stay empty. It then moves to another call, sets "C02", and goes back to DL1ABC, checking that an ordinary call shows its own district again.

The worked list today lives only in the window class. Its search toggles are plain checkable actions that refill when toggled, and nothing records their state. I'd rather have the entry model own the list contents, so they can be tested without widgets and refreshed on the same events as the rest of the entry. The model gets `earlierQsos()`, `similarCalls()`, `workedListShown()` (true while the call is non-empty) and a `workedListRevision()` counter, so the window refills only when something actually changed. The toggles become bits in a `workedSearch` byte that `QsoEntrySettings` holds by reference. That way `setWorkedSearch` writes straight into the operator section, and the value is kept with the operator's settings.

The ordering and text in the similar list need pinning down. Log calls come first, then master entries, then locator entries written as "CALL LOC", then manager entries written as "CALL via MGR", each group present only when its bit is on. With the defaults, master and locator are on and the manager list is not searched. Each similar call also carries `sameBandClass`, meaning it was worked on the same band and mode as the entry. The test makes DL1ABC a 20 m CW QSO and DL1ABD a 40 m CW one, so only the first qualifies while the entry is on 20 m CW.

The edge cases are as follows. A prefix that matches no logged call exactly gives no earlier QSOs but still gives similar calls. The exact call yields its earlier QSO and also appears first among the similar calls. Clearing the call hides the list and empties both vectors. Toggling a bit has to refill at once rather than wait for the next keystroke, and the settings byte has to reflect the change right away.

The window side has to follow. `TWkdListForm` needs a driven mode, in which its toggles emit `searchToggled` for the entry model to handle. Its standalone path writes the bits itself and refills, and `syncSearch` initialises the checkmarks from the settings. The form tests should check that typing shows the list, that focus stays in the call field, that the toggles start from the settings, and that logging empties the list.